Every output driver (png, the page driver, the HPGL/DXY plotters) defines its own identical do-nothing routine for driver-table slots it has no use for. The copies should go away in favour of one routine shared by all drivers, so the drivers stay consistent and new ones need no boilerplate.

The png driver fills the driver entry slots it cannot serve with pngnop. That is a variadic template that accepts any arguments and returns -1, so one name can stand in for slots with different signatures. The page driver has pagenop and the plotter file has plotnop, and both are the same template. I plan to put one template next to DriverEntry in the shared header, where every driver already looks for the table layout, and have each table point at it. A plain non-template function would not work, because the slots have different parameter lists. That variadic trick is the whole reason the local copies were templates.

In png the comment about the locator reading as the origin should stay. I will also note that the buffer and flush slots do nothing as well. The page header keeps its remark that a flush would send only half a document. The slots keep returning -1, but the plotter file also stops registering its exit-time flush (hpglstart and dxyinit now call sinktakeoutput directly), so a test needs to check more than that the png, hpgl and dxy tables still build and that calling those slots still gives -1.